The app's single-instance socket should belong to the user who runs the app. A second launch by the same user must still bring the first window forward. Two things should hold. The socket should live in that user's own runtime folder, not in a place other accounts share. A reopen request from a different user should be ignored even when that user can reach the socket file. Today nothing in the test suite checks either point, so a future change could quietly let other local accounts poke the running app. Both behaviours need tests that pin them down.

The guard today gives us `defaultName()` for the socket path and a `reopenRequested` signal. The existing test `secondLaunchActivatesTheFirst` covers the friendly case, where a second instance of the same user asks the primary to reopen. No test says where the socket lives or who may talk to it. I want the default name under `QStandardPaths::RuntimeLocation`, and I want a request from another account to be dropped on the guard's side. The guard probably does this by checking the peer's user id on each accepted connection, and I still need to confirm that in the guard itself.

The first check is cheap and runs everywhere. `defaultName()` must start with the runtime location followed by a slash. I use `QVERIFY2` and print the actual name, so a failure shows where the socket ended up.

The second check needs a real second user, which means root. I skip it when `getuid()` is not 0 rather than faking it. The tricky part is making sure the test proves the user check and not just file permissions. If the child simply cannot reach the socket, "no reopen" would pass for the wrong reason. So I work in a fresh temporary directory under /tmp set to mode 0755, create the guard there with an explicit name, and chmod the socket to 0777 after `tryBecomePrimary()`. Then I fork. The child drops to gid and uid 65534 and fails with a distinct exit code if that fails. It connects over a plain AF_UNIX socket, copying the path in without overrunning `sun_path`, writes "reopen\n", and lingers briefly before `_exit(0)`. Each failure step has its own exit code, and the parent requires exit status 0, so a refused connect makes the test fail instead of passing trivially.

In the parent I reap the child with a non-blocking `waitpid` inside `QTRY_VERIFY`. The event loop keeps running that way, so the guard can actually accept and read the connection. A latch variable stops the loop from calling `waitpid` again once the child is reaped. After a short extra wait, the `QSignalSpy` on `reopenRequested` must still read zero. The new headers for fork, sockets, stat, wait and unistd come with this test.